Serial ports are opened through their kernel device node, such as /dev/ttyUSB1. That name can change when an adapter is unplugged and plugged back in, so a saved port may end up pointing at a different device. Where the system provides a stable per-adapter link, the port should be opened through that link so it stays bound to the same adapter across re-plugs.

Right now TAvailableCommPorts::Refresh builds each new TCommPort's path as FDeviceRoot plus "/" plus the name. Nothing ties that path to the physical adapter. The system often keeps symlinks under /dev/serial/by-id that carry the adapter's identity and point back at the tty. I'll add a third constructor argument for that folder, defaulting to /dev/serial/by-id, so tests can point it at a temporary tree the same way they already do for the class and device roots. I'll also add a helper that walks the folder, reads each symlink, and compares the target's filename with the port name. It returns the link when they match and falls back to the device node otherwise.

Matching on the filename alone handles relative targets like ../../ttyUSB1 without any path resolution. Every filesystem call takes an error_code, so a missing or unreadable by-id folder quietly falls back to the device node instead of throwing. Entries that are not symlinks are skipped. The test should publish two ports, link only one of them, and check that the linked port gets the link path while the other keeps /dev/ttyUSB0.